The Preferences dialog cannot be used fully from the keyboard. Its row of tabs (Band, Tracking, Sequence, Defaults) is never a Tab stop, so someone without a mouse cannot reach any page but the one showing. The tabs should work as in an ordinary tab widget. The tab row should be one stop in the dialog's Tab order. Its arrow keys should move between tabs and stop at the ends. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle through the tabs from anywhere in the dialog. The dialog's frame on X should also offer no close, minimise or maximise box, and a test should confirm this.

Right now the panel's tab bar has Qt::NoFocus, so it is no keyboard stop. tabPanelKeyboardOrder expects Tab from Cancel to go straight into the current page's stops and then back to DXCallsign. The only way to see another page is to click a tab. The fix starts in the panel. The tab bar takes Qt::TabFocus rather than StrongFocus, so a click on a tab still leaves the focus where it was. Preferences::keyboardStops puts the tab bar in the chain just before the pages. That means the existing order test has to change: going forward from Cancel, "TabBar" comes first, and the loop runs one step longer. Going backward, "TabBar" sits between the window's stops and the page's stops, and the step count grows by one.

For the keys themselves, QTabBar already handles Left and Right. I add Up and Down on the tab row, stopping at the ends, plus the Ctrl chords that wrap round. I could have swapped the panel for a real QTabWidget, but the panel puts pages at fixed window coordinates. So I keep the panel and give it a switchByKey entry that the window calls for keys pressed in controls outside the panel. That way Ctrl+Tab works from DXCallsign or OK too.

There are several edge cases. On X, Ctrl+Shift+Tab arrives as Key_Backtab, but a synthesized event can also be Key_Tab with Shift held, so I test both. Keypad arrows carry KeypadModifier and must still work. Down in a station field such as HomeLatitude must not change the tab. Focus also needs care when the page it is on hides. If focus sits inside the page being left, it moves to the first stop of the new page in the window's keyboard order. The expected stops are EastBtn for Sequence, Button144 for Band, BigMapBtn for Defaults and Button15sec for Tracking. If focus is on the tab row or outside the panel, it stays where it is. Switching tabs must choose nothing, so ButtonOther stays off and the band button keeps its state. keysSwitchTabs checks all of this, along with each page's visibility after the key.

everyPageByKeysAlone starts from the dialog as it opens. It tabs until the focus reaches the tab row and expects exactly 12 presses. Then it presses Right a set number of times and compares the tab caption. Tab should land on the page's first stop inside that page. Tab once more and two Shift+Tabs should come back to the tab row without changing the tab.

The frame check needs a real window manager protocol, so the offscreen setup is not enough. The test starts an Xvfb session and re-runs this same test binary with a --show-on-x argument. It waits until a window titled "Preferences" appears or the child exits, then reads _MOTIF_WM_HINTS through a second X client. The hints should have five words. The functions flag bit should be set, and the functions word should have neither the "all" bit nor minimise, maximise or close, but it should keep move. When the tools are missing, the test skips. The child is killed at the end, so it runs with ASAN leak detection off.

main has to handle the child mode before QTest::qExec runs. It builds the application, sets up the preferences state through PreferencesDriver, shows the dialog and enters the event loop. Whether the window flags already give these hints probably still needs checking in the dialog's own code.